Writing 64-bit integers, signed or unsigned, into a sheet today means going through setNumber's double, and large values quietly lose their low digits. Integers should be stored exactly: as numbers whenever a double represents them exactly, otherwise as text keeping every digit.

Separately, the save() error text should stop repeating the file path.

Sheet only offers setNumber(double) and setText. Callers with int64_t or uint64_t values have to cast to double. A double holds every integer up to 2^53 in magnitude exactly, and larger ones only when their trailing bits are zero. Anything else gets rounded silently in the spreadsheet. I'll add setInteger and setUnsigned. Each checks whether the value survives a round trip through double. If it does, it writes a number cell; if not, it falls back to setText with the decimal digits.

I prefer this to always writing text, because ordinary values should stay numeric and summable. The round-trip check needs care at the edges. INT64_MIN is -2^63, which is exactly representable. UINT64_MAX converts up to 2^64, which must not be cast back to the integer type, so the range check has to come first. The return value and error() presumably behave like the existing setters; I still need to confirm that.

Tests should cover 2^53, 2^53+1, INT64_MIN, UINT64_MAX and a large power of two. I'm also updating the save() comment: the error string leaves out the path, so saveFailureText can name the file once. The callers and save's error messages need checking so the path isn't duplicated.